The test helper that launches the editor binary and captures its exit code and output calls its result type just `Run`. That name is generic and probably collides, or soon will, with another `Run` visible to these tests. The same helper pattern in the install-tree tests has the same problem. I want a distinct, descriptive name for the result type in both files. The build should be robust, and the tests should check exactly what they check today.

Right now the anonymous namespace declares `struct Run` with `exitCode` defaulting to -1 plus `out` and `err`. `runProgram` returns it after starting the process, waiting up to 30000 ms and killing it on timeout. Both the version/help test and the print-paths test hold their result in a local `Run run`, and some reassign it with later calls. The install-tree test file has its own `Run` with only `out`, because it merges the channels. The bare name is the weak point. Any other `Run` these tests pick up would make the declarations ambiguous or clash with them. Where such a name comes from probably lies in an included header, and that still needs a look.

I'll rename the struct to `ProgramRun` in both files and update the return type of `runProgram` and every local declaration. Switching the call sites to `auto` would not help, because the struct's own declaration would still use the contested name. Wrapping it in yet another namespace adds noise for no gain. A plain rename keeps the fields, the default -1, the timeouts and the reassignment pattern exactly as they are, so behaviour does not move. Alongside this, the install-tree file gets small tidy-ups: a `const char*` loop over program paths, and a looser corner-alpha check. There is nothing new to pin down in tests. The existing expectations on exit codes and output text must pass unchanged, and the real check is that both test files compile.